The note list, search, folder-page, backlink and link-graph commands build a full JSON tree of every summary before serializing it. With thousands of notes, that costs more than the work itself. These large list answers should go to the client as already-written JSON text, byte-identical in shape, so the commands stay fast.

Today list_notes, search_notes and list_folder_pages return Result<Json> via repo::summaries_to_json, and link_graph assembles a Json array of objects member by member. For the full note set that tree is allocated only to be dumped to a string right after, so it probably dominates get_link_graph time compared with the scans. I want these handlers to return pre-serialized text instead. I'll have CommandFn yield a Result<Answer> that holds either a Json or a JsonText, so small handlers keep returning Json untouched. Converting every command to text would be pointless churn.

The command() template and raw_command both need to wrap results into Answer and forward errors. link_graph writes keys in the same order, escaping each value with append_json_string, with commas only between elements and between members. Empty tag or link lists must still produce []. The benchmark needs to read g.text.size(). Tests should pin that text answers pass through ipc_answer and channel_final_line verbatim, e.g. {"ok":[1,2]}. Existing Json answers like null should keep their encoding.